When vexogauge is started with a misspelt or unknown option on a machine with no display (over SSH, in CI, in a headless container), it does not say that the option is wrong. It fails while trying to open the display, so the user chases a display problem instead of a typo. Unknown options should be rejected before any display is needed, with a short message naming the option, a pointer to --help, and a usage-error exit status. Qt's own options, such as -platform, must still work.

Today `main` walks argv before building `QApplication`, but it only handles `--help`/`-h` and `--version` there, and it stops at `--`. Every other argument goes straight to `QApplication`, and only afterwards does `readArguments` see what Qt leaves in `QApplication::arguments()`. An unknown option is therefore judged only after the display has been opened. Where no display can be opened, the user gets Qt's failure and never learns that the command line was wrong.

I want to catch unknown options in that early loop. The catch is that Qt consumes its own options from argv, and the loop runs before Qt has done so. It must therefore recognise Qt's options itself, or it would reject `-platform offscreen`. I'll add a small table that maps each Qt option to how many arguments follow it. Qt accepts both one and two leading dashes, so I fold `--x` to `-x`. The value options also come in an `-opt=value` form, which takes no further argument. Each known option advances `i` by its value count, so a value like `-platform -foo` is skipped instead of judged. A value option at the very end simply pushes `i` past `argc` and ends the loop. Anything that does not start with a dash, a lone `-`, and `--browser` pass through. Everything after `--` is left alone.

I am assuming `--browser` is the only option of our own besides help and version. `readArguments` still needs a look so that no other accepted option gets rejected early. Anything unknown prints "unknown option" with the argument, suggests `vexogauge --help`, and returns 2. Tests should pin down that an unknown option exits 2 with that message even with no display. They should also check that `-platform offscreen`, `--platform offscreen`, `-style=fusion` and `--browser` still start normally, and that dashed arguments after `--` are not rejected.